When an ffmpeg run fails without printing an error, the task reports only "no output" or "no error message". It does not say how ffmpeg ended: a non-zero status, a failure to start, a signal, or the file-size limit. The reason should carry that too, so users and maintainers can tell these failures apart. Every ffmpeg step of the task should word it the same way.

The ffmpeg log code already turns a run's log into one-line reasons through `one_line_reason` and `input_reason`. When the log holds no errors, though, there is nothing to go on except the `io::ProcessResult`. The container extraction is moving out of the task driver into its own file, and its `extraction_reason` needs exactly this fallback. So I'm adding a shared `with_exit` here, next to the other reason builders, rather than leaving each caller to spell out exit codes itself. The header has to include `task/process.h` for `io::ProcessResult`. I also need `signal.h`, and probably `task/task_settings.h` for `fmt`.

A private `exit_text` checks `term_signal == SIGXFSZ` first, because that case means the file-size limit, which is not ffmpeg's fault. After that it maps 0 to nothing, 127 to "could not be started", 128 to "ended by a signal" (probably how the process layer reports other signals) and anything else to the status. With status 0 the words stay unchanged. Tests should pin each case, check that SIGXFSZ wins over any exit code, and check the bracketed form "no output (ffmpeg exited with status 1)".